Wrapped labels that are out of view reuse a size remembered from an earlier frame, so that long event logs stay cheap. That memory is one map for everything, keyed by text hash, length, font, scale and wrap width. It keeps every combination it has seen for dozens of frames, and it gets one more full set each time a window's width changes or the log moves. A label also takes any remembered size whose key matches. Each wrapped label should reuse only a size it actually had in the previous frame. Memory should stay bounded by what is drawn, and the laid-out sizes must equal measured ones.

Today `lay_out_unseen_text` builds a `TextKey` from the text's hash, its length, the font, the font scale and the wrap width at the cursor. It then looks that key up in `text_sizes`, one unordered map for the whole layer. If the key is found and the label's rectangle misses the clip rect, the label is only laid out with `ItemSize`/`ItemAdd`. Otherwise it is drawn and its measured size is stored under the key. Entries record the frame that last used them. Every `TEXT_SIZE_LIFETIME`-th frame, anything unused for longer than that is erased, so a stale entry can survive up to roughly twice the lifetime.

The trouble is that the map remembers combinations, not labels. Resizing a window changes the wrap width for every line, so each width leaves a full copy of the log's sizes behind. A scrolling or trimmed log keeps adding new keys as well. Every label also pays for hashing a key and probing a map. The match is also global: any label anywhere whose key equals another's takes that size, and the only guard is a hash and the length of the bytes.

I want each window to remember, in drawing order, what its n-th wrapped label was in the previous frame. The new `KnownText` holds the same identifying fields plus the size, and `same_text` compares them. A `WindowTexts` holds a vector of these, a `next` cursor and the frame that last drew into the window. `current_texts()` looks up the current window by ID and caches both the window pointer and the entry pointer, so that consecutive labels in one window skip the map. The first time a window is touched in a frame, its cursor is reset to zero. A label then takes slot `next++`, growing the vector if needed. If the slot describes the same text, font, scale and width, its size is reused. Otherwise the slot is overwritten and the label is measured, and `text_item` writes the size through the pointer. Storage is now one slot per label position per window, which stays bounded however often the width changes. I considered keeping the map and just pruning every frame, but the growth per width and the global matching would remain.

Some edge cases need care. At the start of `Layer::draw` the cached `texts_window` has to be cleared, so the first label of a new frame goes through the used/next reset. The pruning then runs every frame and drops windows that have drawn no wrapped label for longer than `TEXT_SIZE_LIFETIME`. The window pointer is cleared before the erase, so a `texts` pointer left dangling is never read. Map nodes stay put on insertion, so `texts` stays valid while other windows are added. Resizing the vector can move slots, but the `known` pointer is used only inside one `text_item`, and nothing in between draws another of our labels. Returning to a parent window after a child continues its cursor, because `used` already equals the frame. Trailing slots left after a window draws fewer labels are harmless, since they are overwritten when reached.

When the oldest line is dropped, every position shifts. Each slot then mismatches for one frame and the whole log gets measured once. That is a one-frame cost, but the sizes stay correct.

The tests should pin down that laid-out sizes equal measured ones in two cases, each over several frames and for both stick-to-bottom settings. The first drops the first log line, so all positions shift. The second keeps every line's length but moves the word breaks, and runs right after frames of the original lines, so that only the text hash can tell the two apart. The existing check across several widths stays. The repeated assertions fit in a small helper.